The free functions of the wallpaper store's path, paging and listing rules are named in PascalCase: ShapeFolder, PageCount, ListLocalCategory, StoredNetworkPath, AsciiLower and the rest. Most of the project, member functions such as makeLoad and storedFile included, uses lowerCamelCase for functions. This mix makes call sites uneven and makes functions look like types. These declarations, their definitions and every caller should follow the lowerCamelCase function style, and the store's behaviour must not change at all. Types and enumerators such as PageSlice, CategoryListing and StoreSide::Network keep their PascalCase names.

This header declares the store's free functions. They build folders (ShapeFolder, SideFolder, CategoryFolder), map a link to a category (CategoryOfLink), handle paging (PageCount, SliceOfPage), list a local category and find its large pictures (ListLocalCategory, LargePicturePath), and cover the network side (ListDownloadedPictures, AddressInCategory, LargeAddressOf, StoredNetworkPath, IsSafeFileName). The last group is the name helpers: SortNamesCaseInsensitive, NameLessCaseInsensitive and AsciiLower. All of them are PascalCase. Member functions nearby, such as fetchThumbnails, listing, storedFile and makeLoad, are already lowerCamelCase, so one call often mixes both styles.

The fix is a mechanical rename: lower the first letter of each function and leave the rest of the name alone. I keep the type names PageSlice, CategoryListing, FolderEntry and LargeIndex, the enums Shape, StoreSide, NetworkFile and PictureKind, and constants like kPageLinkCount as they are, because PascalCase for types is the convention I am matching. The comments above each declaration stay word for word, since behaviour does not change. The one comment that names another header, platform/FileNames.h, needs no edit. I rename rather than add lowerCamelCase wrappers next to the old names, because wrappers would leave two spellings for every rule and the mix would stay.

Other files must change in the same step. The store's source file defines these functions and has its own anonymous-namespace helpers: HasPictureExtension, IsCategory, SortedFileNames, FolderOf, IndexLargeNames and LargeNameFor. I rename those too for consistency. It also calls helpers from elsewhere, ReadFolder and FoldFileNameCase, which I rename to readFolder and foldFileNameCase. Their declarations and any other callers therefore change as well. The network views code calls PageOfListing, NetworkCategoryEntries, LargeAddressOf, StoredNetworkPath, DecodeIntoSlots and ListDownloadedPictures, and its CatalogueSection helper is also renamed. A check file has KindPrefix, HtmlEscaped and AddressProblem, and it calls StoredNetworkPath, CategoryFolder, AddressInCategory and LargeAddressOf. IniBatch::ReadIniText is a member of another class; I leave it alone here and it probably needs a separate look. I grep the whole tree for each old name so no caller is missed, including tests and any Qt slot or signal strings that might refer to a name by text.

One edge case matters. A lowered name could now clash with a local variable or parameter of the same spelling. In the network code, listing() builds a local named entries and calls networkCategoryEntries, which is fine. But a variable called pageCount or categoryFolder in some caller would shadow the new function and break the build, or quietly pick the wrong thing. I look for such locals and rename the variable wherever the compiler complains.

Overload sets and any function pointers or std::function values that take these functions by name need the same change, or they will not compile. The comparator nameLessCaseInsensitive may be passed to std::sort or a similar call somewhere, so I grep for the bare name as well as for calls.

No new test is needed for the behaviour. The existing tests for paging, slicing, large-picture lookup, stored network paths and safe names should pass unchanged once they use the new names. They should keep pinning the same results: pageCount(0) gives 0, sliceOfPage stays within 0..6 entries, and largePicturePath falls back to the lower-cased "l_" name. A clean build with warnings on, plus a repository-wide search that finds no leftover PascalCase call to these functions, confirms the rename is complete.